Laying out a calendar month asks the event store, once per placed day slot, whether that occurrence is excluded, and each answer scans every exclusion. With many events and exclusions, month layout does needless repeated work. The month view should find excluded occurrences cheaply, with exactly the same rule the store and reminder scheduler use.

Today `EventSource` has a pure virtual `IsExcluded`. `EventStore` answers it by scanning `exclusions_` with the rule "same id, and either the event does not recur or the date matches". `MonthLayout::PlaceEvent` calls it for every day it places an event on. The rule is also copied into `RemoveMatching` and into two of the test fakes. One fake, `FakeEvents`, even ignores `recurKind`. I would rather expose the exclusion list itself through `EventSource`. That means moving `Exclusion` into this header next to a single constexpr matching rule that `RemoveMatching` also uses. `IsExcluded` then becomes a non-virtual helper built on it, so no implementer can drift from the rule.

The month layout can gather, once per layout, the exclusions that fall inside the month as day bits, plus a sorted list of all excluded ids for non-recurring events. A non-recurring event is excluded whole whatever date is named, so its lookup must not be limited to the month. The fakes switch to `std::vector<Exclusion>`, and their inserts need the fields in date, id order. A test should check that month slots marked excluded match `IsExcluded` for recurring events, non-recurring events, and exclusions dated outside the month.